A refused sign-in always answers 429 with "Please wait 60 seconds", even when the user, not the device, is locked and the real wait is five minutes. Clients also get no machine-readable wait. Each refusal should name the lock that refused it, with that lock's own text, and carry a Retry-After header giving the whole seconds left. Separately, a database failure during the PIN check is counted and reported as 401 "Invalid credentials". It should answer 500 with the database's text and count nothing.

Today `login_handler` returns the same 429 text whenever `attempt.granted()` is false, whichever lock refused. A staff member locked across devices is told to wait a minute and comes back to another refusal. The attempt already knows which lock refused it and when that lock ends. So I plan to have `SignInAttempt` record that as a refusal, with its text and the rounded-up seconds left. The handler then only turns it into a reply: a small local helper sets the 429 body from the refusal's text and `Retry-After` from `retry_after.count()`. Keeping the timing in the attempt, not recomputing it in the handler, means the handler never has to read the lockout books. When both locks hold, the user's text is used, with the wait until the later lock ends.

The second fault is in the task. `check_user_pin` returns an error for "no such user and PIN" and for real database failures alike. Today both fall into the failure branch, which counts them and yields 401. I'll return early from the task when the error is not `is_no_rows()`, so `attempt` releases its places uncounted. In the handler, that same case answers 500 with the error's message, before the 401 check. The reply table in the header comment needs the new 429 variants, the 500 line and the Retry-After note.

Tests should pin down each lock's text and the Retry-After range for it. They should also cover a locked device asking for a locked user getting the user's message. Ideally one test makes a database failure give 500 without raising the failure count.